When the endpoint answers an HTTP request, it has no way to tell which client address sent it. Only a yes/no loopback flag reaches it. It should learn the peer's address for each request, for example for logging or per-client handling.

Today HttpConnection works out only `loopbackPeer_` from `socket->peerAddress()` in its constructor. It passes that boolean to `endpoint_.answer(request, loopbackPeer_)`. The request object itself carries nothing about who sent it. The address does not change over the life of a TCP connection, so I can read it once in the constructor, next to the loopback check. I keep it as a `const QByteArray peer_` holding `peerAddress().toString().toLatin1()`. An address string is plain ASCII, so Latin-1 is lossless. For each request I stamp it onto the request in `serve()`, after `requestDone()` and before `answer()` is called. I put it on the request rather than adding another argument to `answer()`. That keeps the signature stable, and the value then travels with the request wherever the endpoint hands it on.

The request type needs a `peer` field. HttpRequestReader probably resets or builds requests fresh for each one, so I need to check that the field is never left holding a stale value. A test should send two keep-alive requests over the same connection and check that the endpoint sees the client's address string on both.